App keeps each recent-text list for typed addresses and for viewer search terms as a bare public array plus a separate newest index. Every caller has to keep the two in step. The lists should be private state with a small interface. Callers, and the test, should go through remember/older/newer and not touch the storage.

Right now App exposes recentUrls with recentUrlNewest, and recentSearches with recentSearchNewest, as public members. The typed-URL methods and QueueViewer's search handling call the free RememberRecentText, RecentTextOlder and RecentTextNewer functions directly. Each caller passes the array and its index by hand, so nothing stops code from mismatching them or poking the array. I'll wrap one array and its index in a small class with Remember, Older and Newer that forward to the existing free functions. The stepping logic stays as it is. App gets private recentUrls_ and recentSearches_, with a RecentSearches() accessor for the viewer. kRecentUrlCount goes, since the class carries the size of ten itself. QueueViewer changes its calls to the new object.

The test RecentAddressesKeepTenWithoutRepeats reads recentUrls.front() directly. That member goes away, so I'll drop that check. The fact that u0 was evicted is already pinned by RecentUrlOlder("u1") returning empty. I'll move the comment there. The other older/newer expectations stay as they are.